The breakpoint code calls its pieces a "specification" or "spec" in several places: the struct that SplitBreakLine returns, the parameters of the list functions, the state it keeps, the header comments and the test names. The header describes the "*BreakList" format using the same word. Elsewhere the code treats each entry as simply the text of a breakpoint. "Specification" sounds like something richer than a string of KEY=value items, and it clashes with how the rest of the code talks about these entries. I want one plain term, "breakpoint text", used consistently, with no change in behaviour.

Right now SplitBreakLine takes one string and returns a Break_spec with program, statement, expression and a valid flag. Break_parse_list fills a vector named specs from a "*BreakList" value. Break_set_list stores that vector in bps.specs, and compile_entries walks bps.specs to build the Break_entry items. The header comment describes the list as "count specifications, each a length byte and the text". The tests call their vectors specs, and one test is named BadItemsMakeTheSpecificationInvalid. Each of these entries is only a short KEY=value text, so the word "specification" overstates it. It also gets used for two different things: the raw text, and the split result that comes out of it.

I'll keep the two apart. The raw strings become "texts", and the split result gets a type called Break_parts. That describes what SplitBreakLine produces, the parts of one breakpoint text. Another option would be to keep Break_spec and rename only the comments. But then the type name would still say "spec" while every comment says "breakpoint text", which is the inconsistency I'm trying to remove. Break_parts also avoids reusing "text" for something that is no longer a string.

This is a rename only, so nothing about parsing may move. Break_parse_list still returns true for an empty value, false when the value is under 4 bytes, and false when a count or length runs past the end. Break_set_list still keeps the existing entries when the same list comes back while dirty is non-zero. The files I have to touch are the header declarations and comments, the implementation (bps.texts, compile_entries, fetch_lists, ClearBreaks, BreakPointCheck's comment) and the test file. Any other caller of Break_spec or of these functions' parameter names will need a look across the project. Parameter names don't affect callers, but the type name does.

The tests already pin down the behaviour I need to keep, so they only need renaming, not new assertions. SplitBreakLine keys by four letters in any case, and bad items such as a missing '=' or an unknown key make the result invalid. Break_parse_list reads two entries within their bytes, refuses over-long counts and lengths, and gives an empty vector for an empty value. I'll rename the local vector to texts and the test to BadItemsMakeTheBreakTextInvalid, and update the file's opening comment. If everything compiles and passes unchanged, that confirms the rename changed no behaviour.